The server's own request and response types are called HttpRequest, HttpResponse and HttpFields, and they live in a header named http_message. These names sit right beside httplib's Request and Response in the front that connects the library to the Api. Reading that code, it is easy to mix up which "Http" type belongs to the library and which belongs to us. We want our message types, their header and their test renamed so they are clearly ours and clearly separate from the library. Behaviour should stay exactly as it is.

The front file is the thin layer between httplib and the Api. Take copies the method, path, peer, headers and query from an httplib::Request into our own request type. Give writes our response back into an httplib::Response, and it leaves a plain 200 for the library so the library can turn it into a 206 for a range it serves. Every handler installed here uses both families side by side: the pre-routing handler, the GET and POST answers, the exception handler, the error handler and the post-routing handler. With names like HttpRequest next to httplib::Request, the only thing that tells them apart is a namespace prefix. That is the confusion I want to remove.

I'm going with a plain rename: WebRequest, WebResponse and WebFields, with the header moved to server/web_message.h. A namespace or a wrapper would also keep the types apart, but the Api's declarations, its helpers (Reply, Error, Refuse, Within, SafetyHeaders and the rest) and the tests all refer to these types by their bare names. A new prefix is the smallest change that reads clearly everywhere. I'm keeping the fields and methods as they are, including HasHeader, ContentLength and SetHeader, so nothing that uses them needs to change beyond the type name.

In this file, every local and every signature that uses the old names changes: Take, Give, and the response objects in each handler. The Api header's include and its method signatures change with it, and so do the helpers in the Api source. The message test file is moved and its suite renamed to WebMessageTest. The include path in this file probably needs a look too, and the build lists will need the moved source and test paths. Once that is done, a search for HttpRequest, HttpResponse and http_message should find nothing left.

No new test is needed, because no behaviour changes. The existing one should keep pinning down the same things under the new names. Header names must match in any case. ContentLength must read only plain numbers and clamp huge values to UINT64_MAX. SetHeader must replace a header of the same name whatever its case. If all of that compiles and passes, the rename is complete.